When a filter run fails partway, its output files are left truncated or half-written under their final names. Any existing file with the same name is already destroyed by then. Outputs should appear under their real names only once the whole run has succeeded. A failed or interrupted run should leave earlier files untouched and leave no partial output behind. This should work the same way the index command already handles its hash file.

Today `out_create` opens the final path directly with fopen "wb". So `out_create_all` truncates every named output before any read is processed. If `split_reads` then fails, or the process is killed, the user is left with partial files and has lost whatever was there before. The index command has its own private staging mechanism in `index_output`. I want one shared staging facility, `staged_output`, that both commands use. It would create a temporary name beside the target, follow symlinks so a link keeps pointing at the new file, and remove temporaries on fatal signals. The index code can then move to it as well.

I am changing `out_create` to take the staged temporary `name` to open while keeping `path` for messages. It becomes file-local, because no caller should open an unstaged output anymore, and its declaration leaves the header. `out_create_all` gains a `staged_outputs_t` parameter and stages each path before creating it. It still reports "Error: cannot write: <path>" using the user's path. A new `out_commit_all` commits after success and reports the first path that could not be moved. `run_filter` commits only when `split_reads` returns 0.

Tests should check four things. A failing run must leave a pre-existing output byte-identical. A successful run must produce the file under its real name. A symlinked output must update the link's target. No temporary file should remain after an error.